The target tool's pseudo-terminal tests show that both link modes are served, but nothing checks the link extension end to end. The PC should be able to write a control loop's setpoint and record its step response. It also needs the monitor period given on the command line to be stated to it. Both should work in checksum and CRC16 mode.

The test file already starts the tool as a child process through ToolProcess. It reads the device path from the tool's first line and checks a clean exit on SIGTERM, with the link symlink removed afterwards. The simulated firmware now speaks the extension, with a 4096-sample recorder, a writable setpoint and response, and a stated monitor period. So the real tool should be exercised the same way. I'll start the tool with "--baud 115200 --period-us 250" once per mode, under a SCOPED_TRACE so a failure names the mode. Then I'll hand the device to a shared helper, extension::ExpectStepResponseOverLine, from its own header. That way other suites can reuse the frame building and the checking instead of copying them.

The arguments give the setpoint and response addresses (0x20000010 and 0x20000012). The 250'000 is probably the expected stated period in nanoseconds, matching the 250 µs typed on the command line. 1000 and 100 are probably the step size and a sample count or timeout; the helper's signature needs a look. The test should pin down three things: the period the target states equals what the command line set, the recorded response follows the written step, and the tool still exits with 0 in both modes.